The code-list settings page and the wizard's list grids each repeat the same read-only grid setup: row selection, single selection, no editing, hidden row header, row height. Copies like this drift apart over time. All list grids should look and behave the same from one shared setup.

In CodeListPage's constructor, after attachView, five calls configure m_grid: select whole rows, single selection, no edit triggers, hide the vertical header, and size rows to the font height plus 6. The newGrid helper in the wizard's file repeats the same five calls. I am putting that block into one function, setUpListGrid, in data/listgrid.h. Both call sites then call it. The stretch-last-section setting and applyColumnWidths stay at each caller, because they depend on the layout and the table. Those two stay in the same order after the shared call.

I considered reusing newGrid itself. It builds the view and takes a MemoryTable, while this page owns an existing m_grid and m_table, so a function that only configures a view fits both. Nothing should change visibly. A test could check that the grid has SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header.